Drawing arcs and polygons asks for a part's points for every ring, and almost every ring on a map is the only part of its shape. That lookup currently always takes the general route. The one-part case should cost next to nothing, with the same pointer and count as today.

Today `PartPoints` is an out-of-line member. It asserts that the shape is an arc or polygon, asks `GetPartSize` for the count, returns nullptr when that is not positive, and otherwise works out the start through the part-offset readers. For a single-part ring, the header already holds everything needed. After the extent's 32 bytes come the part count, the point count and the first part's start. With one part, the points begin right after that header, at byte 44, plus 16 bytes per point of the recorded start.

I'll move the general body to `PartPointsOf` and make `PartPoints` inline. When `geometry_` is set, the part is 0, the type is arc or polygon, and the part count reads 1, it returns straight from the header. It reads the three ints with `memcpy` so alignment doesn't matter, and returns nullptr for a non-positive count just as the general path does. Every other case falls through unchanged, including the assert for other shape types. The header probably needs `<cstring>`, which I should check. A test should compare pointer and count from both paths on one-part, multi-part and empty rings.